The loopback test server can only damage the single file named in a URL. An installer test needs a whole repository where the index and signatures arrive intact but every ".tar.xz" package container arrives cut short. Only then can we check that a damaged download fails cleanly partway through an install.

The embedded Python handler's do_GET checks the request path for the /truncated/ and /stall/ prefixes. For those it opens the named file under root and misbehaves. /redirect/ answers 302, and anything else falls through to SimpleHTTPRequestHandler. A repository client, however, takes one base location and fetches many files below it. Pointing that location under /truncated/ would cut the index and signature as well, so the install would fail before any container is ever read. I want a prefix that applies per file, by name.

The simplest way is to rewrite self.path at the top of do_GET, before the prefix loop. I strip /cut-containers. If what remains ends in ".tar.xz", I put /truncated in front of it; otherwise I keep the bare path, so the ordinary handling serves it unchanged. The existing truncation logic then does the cutting, with no second copy of it. A request carrying a query string would not end in ".tar.xz", which is probably fine for a repository client. The header comment needs the new route. A test should probably point an installer at this prefix and expect a "damaged" error with the tree left unchanged.